The app's colours are defined over and over in scattered places. Each screen and helper has its own RGB literal for the same session blue, the light "sky" blue, page greys, the pale backgrounds and the dimming overlay. The same blue appears as a local constant in one screen and as a helper in the session form code. Adjusting the brand colours means hunting down every copy. I want one shared set of named colours that all screens use, without changing how anything looks.

Today the SessionForm namespace defines three free functions, grey(), blue() and lightBlue(), each returning a Color::rgba literal. It uses them for the form divider line, the main button background and the verification-code button and countdown label. The register screens reach into SessionForm::blue() and lightBlue() only to borrow those colours, which couples them to a form-views file for something that isn't form logic. Meanwhile the home controller keeps its own kPageTitleSelectedColor with the same 0.19/0.49/0.79 values as blue(). Several controllers also hard-code 242-grey or 0.96-white backgrounds. I'm moving all of these into a single Palette header under Classes/ui, with named constants such as kSessionBlue, kSkyBlue, kFormLine, kBackgroundGrey, kBackgroundPale, kTextLight and kDimmingCover. I'm deleting the SessionForm helpers outright rather than leaving them as forwarding wrappers, so there is only one name per colour.

The main risk is a visible shift. Each Palette constant has to reproduce the exact value it replaces. That means kFormLine at 0.93 grey, kSessionBlue at 0.19/0.49/0.79, kSkyBlue at 0.21/0.73/1.0 and kDimmingCover at black with 0.4 alpha. Both 0.96 backgrounds map to kBackgroundPale, one written as withWhite and one as rgba, and I should confirm the two render identically. Removing the helpers also means any remaining caller of SessionForm::blue() or lightBlue() elsewhere will fail to compile, so I need to grep for them. A small test should assert the component values of each Palette constant.